When a block of cells is cut and pasted, any cell whose formula the model cannot compute loses the value it was keeping. Such a cell shows the figure read from the file. After the move it shows an error at its new place, and Undo does not bring the figure back. Formulas elsewhere that refer to the moved cells are rewritten, and after an Undo they lose their figures too. A move and its Undo should carry these figures along with their cells, so that nothing turns into an error.

Today CellMove::Keep records each sheet's area, cells, merged areas and hyperlinks. MoveCells then moves the cells by row_offset_ and column_offset_ into the destination. PutBack writes the kept state back and restores any formulas it rewrote. None of these steps deals with the figures the calculator holds for formulas whose values the model keeps. The calculator knows a figure only for one particular formula in one particular cell, and a cell that gets another formula starts afresh. A moved cell therefore arrives at its destination without a figure and shows its error. A cell restored by Undo is a write of its own, so it also comes back without a figure.

The fix is to treat the figures as part of what the move keeps. In Keep I use Worksheet::KeptCellsIn over each kept area and collect every non-null figure by row and column into a new Figures list on SheetBefore. In MoveCells, once the cells have been written, I hand the source's figures to the calculator at the destination, shifted by the same offsets. I take them from before_.front(), which is probably always the source sheet, but I should confirm that Keep orders it that way. In PutBack I hand each SheetBefore's figures back at their original places. A small static helper, HandFigures, does the handing. It does nothing when the list is empty or when the book has no calculator, and otherwise calls Calculator::PutBackKeptFigure for each figure.

The rewritten referrers need their own handling. Undo writes their old formulas back, and that write would forget their figures. So before the write-back I collect the figures of rewritten cells whose formula KeepsValue. I skip cells on deleted sheets, and I skip cells that lie inside a kept area, because those figures already come back with the area. They have to be gathered before the writes, while the calculator still has them. I hand them back after the cells, merged areas, hyperlinks and validations are restored, but before NotifyCells. That way the calculator already has them when the change is announced.

I considered letting the calculator follow cell moves on its own, as it does when rows or columns move. A cut is different: it announces a change at the source and a separate change at the destination. Only CellMove knows that the two are the same cells, so it has to carry the figures across.

Tests should move a cell that has a kept figure and check that its value appears at the destination and no error appears. They should then undo and check that the figure is back at the source. A formula that refers to the moved cell and keeps its value should show its figure again after Undo. A sheet without a calculator should move cleanly. A save after the move, for example to CSV, should write the figure and not an error.